On a USB stick whose file system has neither hard links nor a rename that refuses to replace, finishing an interrupted import must still never overwrite a document already in the bid folder. It should only move the copy into a name that is free.

Today `renameToFreeName` tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to a hard link plus unlink, then to an `lstat` check followed by a plain `rename`. The damaged-file code and the export code each carry their own slightly different copy of that fallback. The export commit also puts the old folder back with a plain `rename`. I am moving all of these onto one shared `renameNoReplace` in the platform file-system header. `renameToFreeName` then only wraps its errno in a `std::system_error`. That way every caller behaves the same when the flag is missing.

The test for interrupted imports should pin this down. The existing case runs on the normal file system, so I add a scope in which links and the non-replacing rename are unavailable. In that scope, renaming onto the name of the present document must throw `std::system_error` and leave that document's contents untouched. Renaming onto a free name must carry the new content over, and the source must be gone afterwards.